Some public accessors on the graph reader and the two stores have no doc comments, unlike their neighbours. A reader cannot tell what each returns or what it is meant for without opening the implementation. They should be documented in the same style as the surrounding members.

In GraphReader, most query methods already carry a short comment, but hasCore, hasProjection and contact do not. hasCore just checks that core_ is non-null, and hasProjection checks whether projections_ holds an entry for the App. Neither says what that means to a caller: the core database or that app's projection was present and opened. contact looks up a directory entry by exact id and returns an optional, and that should be stated too. The store classes have the same gap on app(), url(), lock() and pool(). pool() most needs a note, saying it is for reads the store does not offer and that writes belong to the store.

This is documentation only, with no behaviour change, so nothing needs a test. I keep each comment to one line, in the same voice as the existing ones. I leave engagement undocumented here, though it probably deserves the same treatment later.